The comment list screen, reached from an article, only sets up its top bar and the title "评论". It shows no comments, offers no way to write one and no way to report one, so the comment entry point leads to a blank page. It should work like the app's other list screens. Load the article's comments with pull-to-refresh and paging. Show an empty or no-network tip. Keep a "我来说两句..." bar at the bottom that opens the comment sheet. Let a tapped comment be reported. After a successful post, the list should reload.

Right now `viewDidLoad` calls the base class, `configureTopView`, `setNavBarBackgroundColorWithId`, and sets the header title to "评论". Nothing else happens. The controller builds no table, sends no request and has no bottom bar. So I need to build the whole screen. I'll retitle it "查看评论", since the comment sheet it opens already uses "评论" for its own title. I'll also drop the top bar's right button, which means nothing here.

The list itself should be a `KWCoveredTableView` with top and bottom refresh views, the same kind `ListUI1` uses. It sits below the top view, with its top cover height taken from the top view's bottom edge. `ListUI1` currently carries the done-loading, scroll and end-drag cover juggling inline. Copying that block a second time would invite drift. I'll pull it into a shared `CoveredTableRefresh` helper and have both screens call it. `ListUI1::finishLoading` and `doneLoadingTableViewData` then shrink to one call each. The post-to-next-turn guard also moves into the helper, so a table torn down before the next turn is still skipped.

For loading, the first page is a GET on the comment base URL, then the percent-encoded content id, then "/comments". The next page asks for `from` set to the current count and `size` set to `kPageSize`. Both go through `ReplyEnvelope`. An absent reply does nothing, and a server error shows its message. Only a success with a code and an array body gets parsed, and anything else reports "数据有错误". A fresh load clears the list and re-arms the bottom refresh. An empty extra page shows "没有更多评论了" and turns the bottom refresh off, with its delegate detached, so scrolling stops triggering it. When the first load fails, I show the network alert, and the no-network tip goes up only if the list is still empty. A failed extra page just shows a notice.

For the tip, a `BVTipView` is created once, centred on the table, and inserted above the table when needed. Its retry calls `initData`. The screen also fetches the article detail separately. The only reason is that a report needs the article title. Tapping a row keeps that comment and shows a 举报/取消 list on the window. 举报 opens the report screen with type 2, the comment's id, content, table name, author name and member id, and the article title if the detail has arrived. If the detail hasn't arrived, the title is an empty string.

The bottom bar opens the comment sheet for this content id with no comment type. When the sheet reports "评论成功", the table scrolls to the top and reloads. The sheet lives in the window, not in this view, so two paths have to clean it up. The back button removes it, and the destructor deletes it. The tip can also be off-screen with no superview, so the destructor frees it in that case. All network and button callbacks are wrapped in `platform::guard`, so a reply that lands after the screen is gone does nothing. The sheet's own view needs renaming along with this work (its input bar and overlay become `keybarView` and `touchViewHiddenText`). The existing keyboard-follow test has to use the new accessors.

Tests should pin down these points:
- the exact first-page and next-page addresses, including the `from` offset after a first page arrives;
- that an empty first page shows the empty tip;
- that a failed first load with no data shows the no-network tip;
- that an empty extra page hides the bottom refresh;
- the report parameters for a selected comment;
- that "评论成功" triggers a fresh load.

`ListUI1`'s existing refresh tests should keep passing unchanged after the extraction.